String resource ids are written as bare integers throughout the protocol code. Examples are 183, 251 to 280 and 910 in the built-in English fallback table, and 210 onward in the command catalog. Other files keep their own private constexpr copies of the same ids, and one file names 276 as IDS_CANCELLED while another treats it as an error text. Nothing ties these numbers to the dialog's string table, so a renumbering or a typo would silently show the wrong message. I want every id to come from one shared, named definition, so that each file refers to the same symbol for the same text and no file repeats a number.

This file holds kBuiltIn, a constexpr table of BuiltInText pairs. It maps string ids to the English texts that the protocol layer shows on its own, so those messages still appear when the dialog's string table is missing. Today the ids are literals. The first three are 183, 184 and 185, for the send failure, communication error and check-connection texts. Then come 251 through 280 for the device error codes, and 910 for a second "Fail in sending a command packet !". A reader cannot see which symbolic id each number belongs to, except by checking it against the resource script by hand.

The same numbers are defined again elsewhere as file-local constexpr ints. The serial/receive code declares IDS_SEND_FAILED = 183, IDS_COMMUNICATION_ERROR = 184, IDS_CHECK_CONNECTION = 185, IDS_CANCELLED = 276 and IDS_COMMAND_SEND_FAILED = 910. The identify code declares 121 and 281. The template-file code declares 904, 905, 906 and 923. The describe code declares eight more ids and still passes raw literals such as 148, 149, 147, 151 and 145 through 157. The command catalog uses 210 onward directly. That duplication is the real problem. When one id appears in several places, it can drift in one place and not the others, and nothing will flag it at compile time.

I will make every file include the shared "res/ResourceIds.h" header and use its names. I could keep the local constants and only add names where literals remain, but that leaves several definitions per id. I could also give the protocol layer its own id header, but then it would drift from the dialog's resource ids. One header, included by both sides, is the only way the compiler ties them together. For this file, each literal in kBuiltIn becomes the matching name: IDS_SEND_FAILED, IDS_COMMUNICATION_ERROR, IDS_CHECK_CONNECTION, and the IDS_ERR_* family from IDS_ERR_VERIFY_NG through IDS_ERR_FAIL. The 910 entry becomes IDS_COMMAND_SEND_FAILED. The texts stay exactly as they are, including the trailing spaces in "Exception Error " and "Memory Error " and the "Duplicated ID : " prefix, because callers probably append to them.

There is one naming catch. Id 276 is called IDS_CANCELLED in the serial code, but as part of the error range it fits IDS_ERR_CANCELLED. I will settle on IDS_ERR_CANCELLED and change the LoadStr call in ReceiveDataAck to match. Another catch is IDS_TEMPLATE_NO. The describe code uses it for 139, the "template no" result format, which is not the same as the error id IDS_ERR_INVALID_TEMPLATE_NO. Calling it IDS_TEMPLATE_NO_RESULT keeps the two apart. The identify header's comment mentions 121 and 281 by number, so it should name IDS_COMMUNICATION_FAILED and IDS_NO_DEVICE_NAME instead.

Every name in the header must keep the value that the old literal had. A wrong value would compile cleanly and simply show the wrong text. The header's definitions need a careful check against the old numbers, and against the .rc file if the dialog shares it. Two entries carry the same text, 183 and 910, and both must stay because they are different ids. The header should also be usable from non-GUI builds of the protocol layer. That means it contains only id definitions and pulls in no Windows headers, which still needs a look.

A test should pin the mapping. It would look up each id in kBuiltIn through the public lookup and compare the result with the expected English text and the expected numeric value. That way a misnumbered define in the header fails loudly. It should also check that IDS_ERR_CANCELLED resolves to "Cancelled.", since the cancel path in ReceiveDataAck reports that text.